Transit checks never exercise an area outline with tens of thousands of vertices. Fences for outlines that large are about to be grown without GEOS, whose buffer can take around 25 seconds on a star of 100,000 spikes. That path is untested. I want the test of transits staying inside the area to cover a large outline, both without a run-in and with a 300 m run-in. It should confirm that transits still keep inside, and that a U still forces at least one transit to go round, without making the test slow.

The test in TransitsKeepInsideTheArea runs a table of Fixture entries through expectTransitsInside. Each entry has an outline, options, a run-in and the least number of transits that must go round. Every outline in the table is small: a box with a hole, a U and an L. The new fence code switches to offsetting edges only past a vertex limit, which the accompanying header comment puts at 20,000. None of these fixtures reaches that limit, so the new path has no coverage. I need an outline with many vertices whose shape I already trust.

Densifying an existing outline is simpler than hand-building a big polygon. A helper parses the U text with parseOutline, cuts each edge into equal steps in latitude and longitude, and writes the points back out at 9 decimals. The shape stays the same, so the expectations for the U still hold: with lines at heading 0 across the notch, at least one transit must go round. The U has 8 edges, so 3000 pieces per edge gives 24,000 vertices, past the limit with room to spare. Collinear vertices are worth testing too. Their mitre is 1, so the offset corners land exactly on the moved edge. Zero-length edges would make offsetFence give up, and equal steps along each edge avoid them.

The catch is the shortest-path length check in expectTransitsInside, which runs when runIn is 0. Its cost is cubic in the vertices, and at 24,000 that is far too slow. I'm adding a lengths field that defaults to true, so existing fixtures are unaffected, and the length check runs only when runIn is 0 and lengths is set. The two large fixtures set it to false. They still check that transits stay inside and that enough of them go round. Only the exact-length comparison is skipped for them.

I'll add the densified U twice. The first has no run-in and goRound 1, matching the small U. The second has a 300 m run-in and goRound 0, mirroring how the hole box is tested with a run-in, since the run-in moves the transit endpoints. The string is built once at the top of the test and shared by both entries. If offsetFence rejects this ring and falls back to GEOS, the test still passes but is slower. Whether the offset path is actually taken probably still needs a look.